Building the state layer of the map is slow. Pixels near the state outline are confirmed with an exact point-in-polygon test, and each test walks every vertex of a ring. The real outline has tens of thousands of vertices, so deciding the boundary band costs far more than it should. The exact test should cost roughly in proportion to the outline near the point, not to the whole ring. The band of pixels that need the exact test should also be no wider than is needed to cover the rasteriser's sub-pixel error. Results must stay exactly the same.

Today each Forma keeps its rings in degrees in `aneis`, one bounding box per ring in `limites`, and one box for the whole shape in `limitesForma`. ContemPonto skips a shape whose box misses the point. Otherwise it toggles `dentro` for each ring whose box contains the point and whose `containsPoint` under odd-even fill says inside. The boxes do their job for small rings such as islands. The main outline's box covers almost the whole state, though, so nearly every uncertain pixel runs `containsPoint` across all its tens of thousands of vertices. That is the cost.

My fix is to split each long ring into closed pieces whose parities add up to the ring's. Piece k runs from cut k to cut k+1 and is closed by the chord back to cut k. One more "skeleton" polygon goes through all the cut points, and its implicit closing edge is the ring's own closing edge. Every chord then appears twice, once in a piece and once in the skeleton, so its crossings cancel. Because `containsPoint` judges a segment the same way in either direction, this cancelling is exact, even for points on a chord or a vertex. Each piece then gets its own bounding box, and a box that misses the point contributes nothing, just as with whole rings. So ContemPonto keeps the same loop, only over `partes` instead of `aneis`.

I prefer this to an edge grid or some other spatial index. It reuses Qt's own crossing rule, so the answers can't drift from the current ones, and the query loop hardly changes. I am not using `caminho` for this. It is in map pixels and is what the coarse rasterisation is built from, so it can't stand in for the exact degree test.

Rings up to twice the piece size (128 vertices, so up to 256) stay whole. Longer ones are cut every 128 vertices. The last piece is clamped to end at vertex n−1 and may be short. Consecutive pieces share their cut vertex. The skeleton's last point is `anel[n-1]`. I must compute `limites` after all parts exist, one box per part. `limitesForma` can still take the union of the ring boxes. The struct in the header swaps `aneis` for `partes` and updates the comments. With the exact test cheaper, I also narrow `MeiaFaixaIncerta` from 2.0 to 1.0 pixel. One pixel still sits well beyond the rasteriser's sub-pixel error, and the narrower band roughly halves the pixels sent to the exact test. This is the riskier half of the change and probably deserves checking against the old output.

A test should build a long ring, say around a thousand vertices, and check that the sliced parts give the same odd-even answer as `containsPoint` on the whole ring. It should use many points, including points on chords, on cut vertices and outside all boxes. It should cover rings of exactly 256 and 257 vertices, and a ring whose length leaves a one-vertex remainder. It should also compare the final state layer's pixels before and after the band change.